The add-on tree builder only creates folders, checks whether files and folders exist, resolves relative paths and copies files, yet today it asks for the whole platform object. That ties it to windows, messages and everything else the platform carries. It should depend only on file operations, so that both callers and tests can see exactly what it touches. Its behaviour must not change: same folders, same copy order, same locale rule, same failure points.

Today BuildAddonTree, CopyRelative and CompleteLocaleFiles all take a Platform&, but the only calls they make are PathOf, CreateFolder, Copy, FolderExists and FileExists. I want to narrow all three to the file-system part of the platform (FileSystem&) and rename the parameter to files, so it reads as what it is. I'm not wrapping the platform in a new adapter or passing single callbacks. A reference to the narrower interface keeps every call site the same shape and costs nothing. Callers that now hand over a Platform probably still compile if the platform is, or exposes, that file-system part, but I need to check each caller.

The logic itself stays as it is. The folders in kAddonFolders are still created without testing for them first, so an existing tree makes creation fail and stops the action before any copy. The AddonCopyRows rows are still copied in order. The locale folder is created only when it is missing. The marker file alone still decides whether all kLocaleRows are copied. The tests keep running on MemoryPlatform. They should pin down the full ordered log of folder creations and copies, the marker rule (when the marker exists, none of the locale rows are copied), and where each injected failure stops the run. That shows the narrowing changed no behaviour.